A factory preset name such as "factory:style/Name" is supposed to pick a preset inside the bank. Today a name with ".." parts or an absolute path points to a file outside the bank, and commands go on to read it. Such names should be refused with a clear "not a factory preset name" message. Commands should exit with status 1, read nothing and write no output.

Right now factoryPresetFile checks the "factory:" prefix, strips it, appends ".bdf" when it is missing, and returns bank / name. Nothing looks at what the name contains. "factory:../../etc/x" walks up out of the bank. An absolute name is worse: path's operator/ drops the bank entirely and returns the absolute path. I could normalise the joined path and test it with the existing "lies in the bank" helper. That would accept "club/../A", though, and the rule is harder to explain. A plain rule is clearer: refuse if the name is absolute or any path component is exactly "..". Because the check is per component and not a substring match, "club/..Punchy" still works, and "./club/A" is kept as written. I check the name before the extension is added, so bare "factory:.." and "factory:club/.." are caught too.

I throw std::invalid_argument instead of returning nullopt. nullopt already means "not a factory name", and callers would then probably treat the argument as an ordinary file. The message starts with the argument and says what a bank name looks like. The header comment needs to describe the throw. I still need to check that render, info and vary catch the exception and turn it into exit code 1. Tests should check each bad form and the message prefix, that names with harmless dots still resolve, and that every command refuses an absolute name and a deep "../" chain while printing nothing and creating no output.